Several sources don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformatting them makes the formatter check pass and keeps the code uniform, with no change in behaviour.

In cpuSecondsOf, the statement that reads the whole /proc/<pid>/stat file into a string through two istreambuf_iterators sits on one line, but that line is too long. It should break after the first iterator, with the second one aligned under it. In measure the problem runs the other way. The return of the Figures pair, the CPU percentage and VmHWM in MiB, is split over two lines when it probably fits on one within the limit. I'm changing only whitespace. The double parentheses that avoid the most-vexing parse stay as they are, and so do the arithmetic and the rfind(')') handling.

The other files need the same treatment. There are overlong comment lines, a ternary whose operands should break under the condition, and a braced list of pairs that should go one per line. I'm following what the formatter produces rather than hand-picking a layout, so a later run leaves everything unchanged. No new test is needed. Success is that the formatting check reports nothing and the existing tests still pass.